On the GPU, the direct inverse CQT's output for odd frame lengths depends slightly on the internal block size. When a block boundary splits a pair of rows in the inverse FFT, a sample can move by a rounding. Results should be identical however the work is blocked.

Bad inputs should also fail clearly and early. Today a frame length the GPU's inverse real FFT cannot handle is not rejected up front, and the entry points word and order their shape and argument errors differently from the CPU path. Errors should name the offending octave or value before any output is allocated or written.

Today `icqt_direct_encode` runs each octave's frame rows through in blocks. For an odd frame length, the inverse real FFT packs rows in pairs. The header comment admits the flaw: a block boundary that parts a pair can move a sample by a rounding, so `set_icqt_block_bytes` is not truly result-neutral. Two frames share one transform, so each frame's samples carry a little of its neighbour's rounding. Which neighbour that is depends on where the block happens to end.

I want every frame's samples to be its own. For odd lengths, "tonvik_icqtdual" will write frame t's spectrum at row t·pair, with pair 1 or 2, and zero the following row when pair is 2. The transform then sees each frame beside zeros, and the blocking no longer matters. The other option is forcing blocks to even row counts. That still lets paired frames contaminate each other, so the answer would depend on pairing rather than block size. Zero-padding costs twice the rows for odd lengths, but it makes the comment "the result does not depend on it" honest.

Once rows are spaced by pair, "tonvik_icqtola" can no longer assume frames are contiguous. It needs a per-frame stride fs, meaning frame f's samples start fs floats after frame f-1's. It also needs the frame count nf. While here, I'll split the single ring slot t % W into carry_in and carry_out indexed t % R. Reading and writing one ring within a block probably risks a slot being overwritten before it is read, and two buffers remove that question. I'll also skip frame rows that start at or past length, since they add nothing and only cost blocks.

Validation moves ahead of work. I'll add `check_icqt_direct_lengths`, which throws invalid_argument naming the first octave whose n_fft·2^level the GPU's inverse real FFT does not take, along with the longest accepted lengths. `direct_plan` will call it. Both the numpy and resident bindings must build the plan before `require_coefficients`, and before any output is touched. Their 3-D message becomes the same text the CPU path uses. On the CPU side, `check_icqt_direct` will report which of batch, n_bins, frames or length is negative, and the typed entry will run it before allocating the pooled output. That lets the separate length check there go. The other entry point still needs a negative-length refusal.

Tests should pin three things. First, odd and even frame lengths give bit-identical GPU output across several `set_icqt_block_bytes` values, including sizes that cut single items mid-frame. Second, frames past length change nothing. Third, each bad input raises its specific message with no output written: an unsupported frame length, each negative count, and a non-3-D C.